Two gaps make the console awkward when one operator looks after several switchers. First, every console window has the same title, and all of them share one settings store. Consoles started with `--profile NAME` should keep their own settings, and each window title should show which profile it uses. Second, there is no way to save the current routing to a file, load it back, or compare the live routing against a saved file. The preset page and the line, cross-point and group views should each give access to "Save routing…", "Load routing…" and "Compare with file…".

Today `ConfigureFromOptions` builds the caption as the existing window title plus "--" and `option->matrixName`. Two consoles for the same model therefore look identical in the taskbar. The startup code is gaining a profile choice that keeps `Option.ini` under a per-profile folder, and `SettingsProfile::current()` returns the chosen name. I'll append " [name]" to the caption only when that name is non-empty. With no profile, the title stays exactly as it is today. The caption is still built by appending to `windowTitle()`, so I'm not changing how a repeated configure would behave.

For routing files, `buildPages` already makes one `PresetActions` from the model and the command sender. It hands that one object to the preset page through its constructor and to the three view pages through `attachPresets`. I'll follow the same shape: a single `RoutingFileActions` owned by `MainWindow` in a `unique_ptr`, created next to `presetActions` from the model, then passed to `presetPage`, `lineViewPage`, `crossPointPage` and `groupLineViewPage` through a new `attachRoutingFiles`. That is better than each page building its own file logic. Save, load and compare then behave the same everywhere, and the pages only decide where their button sits. The preset page gets three plain buttons. The view pages get a menu button that re-enters the page after a load, because a load switches to Hold/Verify.

A routing file should be readable by a person, so it needs port names and not just numbers. I'll give the actions a callback that looks names up through `model.portNames().name(kind, number)`. The lambda captures `model` by reference, which is fine only as long as the model outlives `routingFiles`. The model is owned by the console's dispatcher, and I'd expect it to live as long as the window, but I should check the member destruction order. The pages need the header for the new type, and `MainWindow` needs a member declared in its header. I'll also put the `QButtonGroup` and `QLabel` includes back in sorted order and rewrap the long `registerPage` call while I'm here.

The new test should pin the caption exactly. It points `OptionIni` at a temporary folder and uses profile "studio-b". It then configures the emulated model and expects "Matrix Console--VX-0816AV [studio-b]". A profile cannot be unset once chosen, so this test has to run last in the suite. It must also remove the profile folder that `SettingsProfile::folderFor` derives from the default `Option.ini` path, so no stray folder is left behind.

The routing file actions themselves need their own tests: round-tripping a save and a load, and a compare that reports differences. The main window only wires them up, so its test can stay with the caption.